Pages that depend on worksheet rows come out wrong when printed. Each new row is loaded into the same work fields, which changes the pages already laid out. Once a page is laid out, its live fields should be fixed as text showing the values they held at that moment.

Right now TXReport only reads a page back. PageRecords and PageTexts return copies of its drawing records and their texts. Nothing can rewrite a record in place, so the print-out builder has no way to freeze a page after laying it out. I need a setter that takes a page number and the same 0-based index PageRecords uses. It should find the entry in list_ from pageStarts_, skipping the page's first entry (probably a page marker) with the +1. It should ignore a page number outside 1..PageCount() and an index that reaches PageEnd.

When the new record is of kind 'T', its text lives in texts_. A field record had no text, so its e.text is negative and I must add a slot first. Rebuilding the page would be heavier and would disturb the ordering.

Tests should check that a field becomes a text record with the right text, that a record that already has text reuses its slot, and that bad pages or indexes change nothing.